Several statements in the replaced-metadata code and its tests do not match the project's formatter. Some lines run past the column limit, some are wrapped at awkward points, and one test include is out of alphabetical order. A formatting check or auto-format run would therefore keep rewriting these files. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Three spots in the implementation file do not match the formatter. In `inGroup`, the returned expression breaks inside the `std::find` comparison instead of after the `&&`. In `ReplacedMetadata::read`, the `attributes_.push_back` call with its brace initializer sits on one overlong line. In `carryAttributes`, the `fsetxattr` arguments wrap earlier than they need to. I am reflowing each to what the formatter produces: a break after `&&` with the whole comparison on the next line, the push_back argument moved onto its own continuation line, and the fsetxattr arguments packed up to the limit with only the trailing flag argument wrapped. The logic stays exactly as it is, including the `listed > 0` guard and the `groups.begin() + listed` bounds.

The test file needs the same treatment. The gtest include moves after the `grp.h` include. The `setxattr` and `fsetxattr` assertions are put back together with the `0` on the same line where it fits, and the call inside the lambda wraps the formatter's way. In `asNobody`, the ternary that wraps across several lines is hard to read, so I split the chained setgroups/setresgid/setresuid condition into a named `becameNobody` bool. The calls still run in the same order and still short-circuit. No new test is needed, because the existing tests still passing is the whole check.